Writing a download or log to /dev/null through fopen_no_follow fails today, because for "wb" and "ab" it refuses anything that is not a regular file. Writing should accept a character device such as /dev/null. It should still refuse a named pipe without waiting on it, symlinks, and another user's plain file.

Today fopen_no_follow sends "wb" and "ab" through open_regular_for_writing. That opens the path without following a symlink, with O_NONBLOCK and without O_TRUNC. keep_if_regular then closes the fd unless it is S_ISREG. Only after that check does it truncate, and the caller then rejects a file that belongs to another user. So /dev/null is rejected. I don't want to loosen open_regular_for_writing itself, because other callers probably rely on it being regular-only. Instead I'll pull its body out into open_for_writing with a devices_too flag. keep_if_regular gains the same flag so it also accepts S_ISCHR. open_regular_for_writing becomes a wrapper that passes false, and fopen_no_follow passes true.

There are edge cases. ftruncate must be skipped for a device, so the truncation step stats the fd again and cuts only a regular file. A FIFO must still be refused. Either the open fails with ENXIO, or keep_if_regular rejects it. Reading stays regular-only. I need to check that the owner test in fopen_no_follow still lets root-owned /dev/null through, since it is aimed at plain files. The header comment needs rewording to match. Tests should cover writing and appending to /dev/null, and a pipe refused without blocking.